Before a run, the create page shows what will be written, but this preview is not reliable. Plan mode skips the build-manifest bookkeeping a real run does, so its new, changed, renamed and removed counts can differ from what the run then does. The output list also has no per-file status, and nothing on the page asks for a full rebuild. A run that is stopped leaves temporary files in the output folder that no later run cleans up. When pictures are moved in a chain, a moved file can lose its recorded content. The preview should match the run, each row should show its planned state in German, and leftovers should go away.

In plan mode, OutputWriter takes a separate path at every step. WriteFile notes the file's state and returns before it touches the manifest. DecidePicture updates the recorded picture and file only when mode_ is Build. PlanMade only notes a state. MovePictures returns at once in plan mode. As a result, the manifest a plan ends with is not the one a build would end with. Anything computed from it afterwards, probably the stale-file pass behind the "entfernt" count, gives different answers for a plan and for the build that follows. The preview drifts because it imitates the run instead of doing the same steps.

I don't want to keep adding plan branches. I'd rather have plan mode do the same manifest steps as a build and never make them permanent. Every place that now calls manifest_->Vouch() goes through a small Commit() helper that vouches only in Build mode. The plan's work then stays in the open transaction and is dropped at the end. I still need to confirm that closing the manifest after a plan really rolls back and does not commit. WriteFile notes the state for both modes, does the same MarkPending and Commit, and returns before any file is written when planning. DecidePicture records in both modes. PlanMade becomes plan-only and marks the path pending, so the file is not counted as stale. In plan mode MovePictures forgets the sources and marks the targets pending. In both places a SqliteError is swallowed: the worst outcome is that the preview also lists the file as removed.

There is a real bug in MovePictures. The loop reads moves[i].from and marks earlier targets pending in the same pass. A move's target is often the next move's source, so by the time that source is read it has already been marked pending and has no hash. It then gets recorded with hash 0. I'll read every source's file record first and only then mark anything. If a source still has no hash, the target stays pending and the next run makes it again. That is better than recording 0 as a hash.

Stopped runs leave temporary names beside the files they were writing. The manifest already marks those files pending (hash NULL) before writing them, and a new PendingFiles query returns them. When Begin opens the manifest in Build mode, RemoveLeftovers groups the pending paths by folder and lists each folder once. It deletes only the entries whose name TemporaryNameTarget maps back to a pending file in that folder. Deleting is fine here because the folder lock keeps other runs out. Errors while listing or removing are ignored, so a missing folder does nothing, and names of any other shape are never touched.

Other parts change along with this. The status column needs a German label for each FileState, provided next to PlanSummaryGerman. The list model takes one state per row and drops them all if the counts don't match. The create page gets an "Alles neu erstellen" checkbox that stores rebuildAll and redraws the plan, plus a label with the plan summary. Rows are matched to plan entries by their storage path, and a row with no entry shows as new.

The tests should cover these cases. A plan taken right after a build reports every file unchanged and nothing removed, and leaves the manifest exactly as it was. A plan's counts equal what the next build does, including removals. A chain of moves a→b, b→c keeps the real hashes, and a move whose source is pending leaves its target pending. After a simulated stopped run, the next build removes a ".name.part-<digits>-<digits>" file only when "name" is pending, and leaves other dot-files alone.